Saving a large archive builds the entire binary property list as one contiguous buffer, so every large data value (attachment-sized blobs, for example) gets copied into it. Peak memory roughly doubles for those contents just to hand the file to disk. I want a way to get the same archive bytes, in order, as a sequence of pieces. Large data values should come through as their own shared buffers rather than copies, so a caller can write them out one after another. The existing single-buffer output must stay byte-for-byte the same, including the spare room a cipher uses for padding.

Today `write()` makes two passes over `entries_`. The first calls `entrySize` on every entry to find `tableOffset` and the last entry's offset. It needs those before it can pick `offsetSize` and write each offset in place. The second pass then fills one `QByteArray` sized exactly to the file, with 16 bytes of extra capacity for a cipher. A `Kind::Data` entry copies its whole payload into that buffer with `sink.bytes`. For tables of millions of entries, the sizing pass alone is a full walk. For tables holding big blobs, the copy is the real cost.

I'll make the writer split the output at large data objects instead of copying them in. It still writes one contiguous buffer, but without the payload of any data object of at least `apartSize` bytes. It records where each skipped payload belongs. Each offset written to the offset table adds `apartSoFar`, the bytes skipped so far, so offsets still describe the assembled file. The trailer's table offset stays the full `tableOffset`. At the end I slice the buffer at the recorded positions and interleave the original `QByteArray`s, which Qt shares implicitly. Only the small stretches between blobs are copied. Streaming the write straight to a device would also avoid the copy. But it would tie the table to an I/O layer and lose the cipher's in-place padding, which the single-buffer path needs.

Both outputs go through one `writeParts(apartSize, tailRoom)`. `write()` passes the largest `qsizetype`, so nothing is split off, and a tail room of 16. It returns the first and only piece, so its bytes and spare capacity match what it produces now. `writePieces` clamps `apartSize` to at least 1 and passes no tail room. With that clamp an empty data object never becomes a piece of its own. The comparison is `>=`, so a blob of exactly `apartSize` goes apart.

While I'm here, I'll drop the sizing pass. An entry's bytes apart from its references don't depend on the reference width, so `append` can add them to a running `bytes_` and remember the last one in `lastBytes_`. Every reference lives in some container's run of `references_`, each run written once. So the reference bytes are `references_.size()` times `refSize`. The last entry's offset is `tableOffset` minus its own bytes and references; `referencesOf` holds the doubling rule for dictionaries. This relies on nothing else growing `references_` beyond what containers claim. `setReference` only assigns, but I still need to check how `addContainer` grows it. With no entries, `lastOffset` is 0.

The other changes follow from this. The header declares the new members and the pieces entry point. `reserve` gains a count of reals so `realEntries_` can be sized up front, and every caller needs updating. In the keyed archiver, the table-building part of `write` becomes `fill`, so one filled table can be written either way. The archiver also gets a pieces variant of its root-object entry point. It also starts reserving its indexes for a root list of alike dictionaries. That reservation works from a small sample and gives up if any sampled element isn't a dictionary.

Tests should check several things. Joining the pieces must equal `write()` for a range of `apartSize` values, including one equal to a blob's size. Two large blobs in a row must give a slice holding just the second blob's marker between them, not break the offsets. A table with no large data must come back as a single piece. The data pieces should share storage with the source arrays. `write()` output must stay unchanged, with at least 16 bytes of spare capacity. The existing `Q_ASSERT`s on where the sink and the offsets end will cross-check the precomputed sizes.